The window benchmarks no longer compile. The shared interfaces they build on now use lower-camel method names. The launcher also reports failure as a returned result instead of a bool plus an out-parameter string. The benchmark's stub dialogs and launcher, and its use of the memory image, still follow the old forms. Its own helper functions also use a mix of capitalised and underscored names that no longer match the rest of the code. The benchmarks should build again against the current interfaces and measure exactly what they measured before. Their local naming should match the convention the project now follows.

This benchmark file sets up a `Services` bundle of quiet stubs around a `BoardSimulator`. From it, it builds an `FrmMain` and times three things: switching to the last catalogue EPROM from the 2732, showing a 1 MiB image filled with random bytes, and start-up to a shown window. The stubs `NoDialogs` and `NoLaunches` override `FileDialogs::Run` and `Launcher::Start`. `Start` has the old shape: it takes a `std::string&` for the reason, and here it returns true. The image fill loop calls `MemoryImage::Size()` and `At()`.

Those interfaces have moved on. `MemoryImage` now exposes `size()` and `at()`. The test fixtures and the screenshot tool override `run` on `FileDialogs`. Their launchers implement `start(program, arguments)` returning `Expected<>`, with `Failure{...}` on error and `{}` on success. With `override`, the old signatures here no longer match anything, so this file fails to build. The cause is simply that the file was not moved along with the rename.

For the stubs I am keeping behaviour identical. `NoDialogs::run` still answers every request with `std::nullopt`, which is Cancel. `NoLaunches` used to report success, so its `start` returns an empty `Expected<>`. It should not return a `Failure` the way the screenshot tool's launcher does. A benchmark should not suddenly take an error-message path it never took before, or the timings could shift for reasons unrelated to speed. Nothing in these benchmarks is meant to launch a program, so the choice should not matter, but matching the old result is the honest default.

The file-local helpers get the same camelCase treatment: `Make_Window` becomes `makeWindow`, `Resident_Kib` becomes `residentKib`, `Report` becomes `report`, and `Shown_Window_Seconds` becomes `shownWindowSeconds`. For `Seconds` I want a name that reads as a verb-ish phrase next to the `seconds` locals it feeds, so I am choosing `secondsTaken`. A plain `seconds` would be shadowed by the local `const double seconds` in every loop and be confusing. The rename of `shownWindowSeconds` also touches `main`, where the cold-window figure is taken before `benchmark::Initialize`, and the start-up benchmark's loop. The `Services` member used by both other benchmarks changes as well.

I am deliberately leaving `FrmMain`'s own members alone: `Select_Eprom`, `Show_Image`, and the `EpromImage` field on `MdlGlobal`. The fixture and screenshot code still call window members like `MnuRead_Click` and `Lst_Address` in their old style. Whatever happens to the form's names is a separate step, and renaming them here would break the build the other way. `BM_*` function names stay as Google Benchmark conventions, since they appear in reports, and changing them would break comparisons with earlier output.

The edge cases are minor. The fill loop's bound stays `i < image.size()` with `std::int32_t` indices, the same range as before. The counters `vs_target`, `rss_growth_kib`, `cold_ms` and `cold_vs_target` keep their names, so any tooling reading the JSON is unaffected. No new test is needed beyond the build itself. The things to check are that the benchmark target compiles and links against the renamed interfaces, that a run produces the same set of benchmarks and counters, and that the vs_target ratios are in the same neighbourhood as before. That would confirm the stubs behave as they did.